Today a folder's cheat files become known only after the whole folder has been read. With large folders the packer shows nothing until then. Each cheat file should be reported as soon as it turns up in the listing, so that progress is visible early. The final order of the files must stay as it is now.

ListFolder now collects every entry of the folder into a vector before it returns. CheatFilesOf then filters that vector for .cht files, so the packer cannot report any file until the whole listing is done. I want ListFolder to hand each entry to a callback as the system lists it. I keep the vector overload for existing callers and implement it on top of the callback form, once, in the shared file. The alternative, some kind of iterator object, would expose the platform handles. A plain std::function keeps both the POSIX readdir loop and the Windows FindFirstFileW/FindNextFileW loop simple.

Because the callback may throw, for example when push_back fails, the DIR and the find handle must be closed however the callback ends. I plan to hold them in unique_ptr with closedir and FindClose as deleters, not with explicit close calls. Callers such as CheatFilesOf still sort the files afterwards, so order is unchanged. A test should pin two things: the overloads list the same entries minus "." and "..", and an error listing a folder still names that folder.